Names padded with blanks in running text are found today only when a person's word stands right before them: a post, a kinsman, a part of a contract, 本人 or 委托. Two kinds slip through. A fellow before the name (感谢师兄隋  然的帮助) is not read as a person's word. A padded name that stands apart as a cell or a field's value (坐席：KF0213 蒯  越, 客户名称：令狐  斌, \author{诸  葛  岚}, 父母诸葛明、伍  丽，) is missed whenever no such word precedes it. Both should be caught, while spaced words and headers (姓  名, 户 籍 证 明, 会议由 万 元 主持) stay unmatched.

Today pass_padded_names_in_prose finds a surname before padding blanks and skips the candidate unless person_word_ends_at holds at label_end_before(t, s). That function accepts the person label words, the role words, TITLES_BEFORE_NAME, 本人 and 委托. Only after that gate does it call padded_name_end to get the name's end. So the one route to a padded name runs through a word before it. Fellows such as 师兄 and 同事 are in none of those tables, and a name sitting in a cell or after a colon with an ID in between never gets past the gate.

The fellows are the easy part. I add 师兄, 师姐, 师弟, 师妹, 同门, 同学 and 同事 to the static word list in person_word_ends_at, and I update its comment to mention them.

For names that stand apart, I keep the word check and add a second way through. I compute after_word first. I accept the span from padded_name_end if either after_word holds or a new predicate, stands_apart_padded(t, s, e), holds. Dropping the gate altogether would let every spaced heading through, because forms space their labels the same way (姓  名  性  别, 金  额  合  计). So the predicate has to tell a padded name from a spaced phrase by its shape and by what surrounds it.

The predicate rejects a span with a Chinese char right before its surname or right after its end, since that is running text. It then looks past the blanks on either side. A lone Chinese char there, with no Chinese neighbour of its own, means the span belongs to a longer spread word such as 户 籍 证 明, so that is rejected too. A span that opens its line (the blanks reach the start of the text or a newline) is left to the grid passes, which can judge it by its column. A span followed by a full-width or ASCII opening bracket is a spaced title or a level (高  中（含中专）), so that is rejected as well.

Then comes the shape. I count the Chinese chars in the span and measure each run of blanks, where a plain space counts one column and any other padding blank counts two, meant for the ideographic space. Two runs are accepted only for three chars with equal gaps (鞠 小 龙). One run must be two columns wide, so a pair spaced once (议程 万 元) fails. With one such run, two chars pass. A longer span passes only when the surname is compound (令狐) or is_clear_surname holds for the single surname, so that 应  国斌 counts but a common word char does not start a name. I keep the widths in a std::vector, so I include <vector>.

Tests should cover the fellow case (师兄隋  然). They should cover names standing apart: after a colon and an ID, after a post followed by a comma, inside \author{}, after an enumeration comma, in a chat line with a time stamp, and in a field followed by wide blanks. They should also check that headers, spread words, 公 证 书 at a line's start, 过 敏 史, 高  中（含中专） and a once-spaced pair give nothing. The wrap-widening steps and the spread-name widening probably live in other files run from person_names, and they have their own tests.